Every MTD entry point, including QUORMTDModifyFISEntry, repeats the same argument check, open of the device for read/write, and error logging. This copied code drifts and is tedious to maintain. The FIS-entry modify call should use the same shared open-and-validate path as the other MTD calls, and its behaviour should stay unchanged.

QUORMTDModifyFISEntry first rejects a null szDev or pUpdate with a "parameter error" syslog. It then opens szDev with O_RDWR into a quor::mtd::DeviceFd, logs the errno if the open fails, and returns -1 on either error. The same null-check, open and log sequence appears in the lock helper, which also queries MEMGETINFO to build a whole-device region. That sequence belongs in mtd_fd alongside DeviceFd. For this call I plan a helper, OpenForChange, that takes the device path, a flag telling it whether the other required pointer is present, and the caller's __func__ and __LINE__. Passing these keeps the log lines pointing at the real caller and not at the helper.

The helper must not touch the device when either argument is missing, because the code dereferences pUpdate right after the open. A test should pin four cases: a null szDev returns -1, a null pUpdate returns -1 with no open attempted, a path that cannot be opened returns -1, and the ioctl path still works. Once this is in place, fcntl.h is probably no longer needed here.